When a long yield or best-fit run finishes, the progress indicator on standard error is not always fully erased. The yield clearing seems one character short and can leave a stray "%" behind. Every progress line should vanish completely and look the same across commands.

Today two places each write their own progress text. `run_match` prints "\rYield: N %", and `prepare_best_fit` prints "\rBest fit: N %". When each run ends, it writes a hand-typed run of blanks between carriage returns. The longest line either can print is "LABEL: 100 %". For "Yield: 100 %" that is twelve characters, but the blank run there appears to be eleven, so a trailing "%" would survive. The real cause is that the format and its clearing width live apart and are counted by hand in each caller.

I add two inline helpers next to the exit codes in the cli header, `progress_line` and `progress_cleared`, and they take the label. The clearing width comes from the label's size plus the length of ": 100 %", so it always covers the widest line. I could have just fixed the count in `run_match`, but the next label would bring the same mistake back. Both callers switch to the helpers. Their conditions for clearing stay as they are: `last_percent >= 0` in one and `progress_shown` in the other. A test should pin the exact strings, and check that the length of `progress_cleared` equals the 100 % line plus its two carriage returns, for both labels.